When the product dialog is open and a sale happens at the register, saving the dialog writes the typed stock over the stored stock. The sold items come back into stock, so the count is wrong. Saving an edited product should keep what was sold in the meantime. The stock the operator typed should count as a change from what the dialog showed, and stock should never go below zero.

Today ProductCatalogue::SaveProduct checks the entry and stores the resulting row through m_dataSet.SaveProduct. The row's Quantity is whatever the operator typed, so it replaces the database value outright. If TakeFromStock ran while the dialog was open, that sale is lost. The fix needs to know what the dialog showed, so ProductEntry has to carry a ShownQuantity that entryOf fills from row.Quantity. Inside the write passed to Store, I look up the stored product by ProdID and compute stored + typed − shown. I widen to qint64 and clamp to the range 0 to int max, so an overselling race cannot leave negative stock and a large typed value cannot overflow. A new product has no stored row, so its typed value is stored as is. Doing this inside Store keeps the read and the write together, rather than reading once before the checks.

The test should start at 10 in stock, sell while the entry is held, then save. Leaving 10 unchanged after selling 3 gives 7. Typing 15 after selling 3 gives 12. Typing 2 after selling 4 clamps to 0. The price also changes, so the save is a real edit.